When creating a simulated recorder, a bad setting can still leave something behind. Examples are a capacity like "12x", a name with a line break or '#', or media the drive's profile cannot take. Create can write the folder and drive.conf before it refuses. The result is a recorder that cannot be opened. Create should check everything first and leave the folder untouched when it refuses.

Today Create parses --capacity with atoi. It makes the folder, takes the FolderLock and saves drive.conf, and only then reads the config back. SimDrive::LoadMedia checks media against the profile inside the same step that saves the disc. So a refused media or a config that does not round-trip is found only after files exist. The fix is to split out the pure parts. The text SaveConfig writes and the parsing LoadConfig does become ConfigText and ParseConfig. Building the disc, for a pressed .cue or a fresh disc checked against the profile, becomes a static SimDrive::MediaDisc that writes nothing. LoadMedia then becomes LoadConfig plus MediaDisc plus SaveDisc.

Create then checks up front. The parsed text must re-render to the same ConfigText, which catches names that drive.conf cannot hold. MediaDisc must accept the media. Capacity is read whole with strtoll and must fall within 1000 to 2300000. An unknown profile gets a proper error rather than a null dereference. The new entry points need adding to the exported-symbols test. Tests should also show a refused create leaves the folder as it was.